When auto-connect start fails because the network profile fails validation or the manager refuses to add it, the failure path discards the profile on its own. The refused profile should instead stay registered until the next start replaces it, as the retry tests expect.

Today startWcmAutoConnect cleans up after itself when it fails. If network_profile_validate fails, or wcm_add_network_profile returns a negative value, it calls wcm_delete_network_profile, clears profile and returns -2 or -3. In the validation case the profile was never handed to wcm_add_network_profile, so deleting it there looks out of place. The next start probably already checks for a leftover profile and deletes it first. The short-password test expects the line "network profile already exists; wcm_delete_network_profile returned 0", which the early cleanup would prevent.

So I will drop the delete-and-clear on both failure paths and keep the return codes as they are, with a comment saying that the next start deletes the profile first. I still need to check that this existing-profile path handles a profile kept after a failed add, and that the back-off sequence (retry #1 at 3s through #30 at 60s) is unchanged. The test should pin down the error -2 message, the "already exists" line with return 0, and the retry lines.